The check for whether a byte names a real blend mode (1 to 4, 6 to 15) is copied privately into both the image blit code and the fill code. The copies can drift apart, so the two paths could disagree on which modes they accept. Both should share one definition, kept beside the BlendMode enum.

Today BltImage and FillImageBlend each have their own anonymous-namespace IsModeCode. Each accepts codes from 1 to 15 except 5. They agree now, but only by copy. Anyone adding or retiring a mode must find both copies. The right home is the header that defines BlendMode, so I'm adding an inline helper there. It expresses the bounds as kBlendNormal and kBlendSoftLightScreen rather than bare 1 and 15, which ties the range to the enum. I'll assume kBlendNormal is 1, which needs a quick check in the enum. The gap at 5 stays a literal. I'll note in a comment that 5 means "not drawn" or none rather than a mode.

Both call sites then switch to the shared helper. Their private copies go away, so nothing shadows it. Behaviour should not change. In BltImage, kBlendNormal is still handled before the check. A test should pin down that 0, 5 and 16 are rejected by both the blit and the fill paths, and that 1, 4, 6 and 15 are accepted.